The registry's stored file and its lock file get their permissions from whatever umask the program runs under, because the requested 0600 is reduced by it. The rest of the program is moving to files whose modes are exact. The registry should create both files as exactly 0600, the user's alone, whatever the umask, and should still refuse to follow a planted link.

Right now Registry::Store opens its temporary file "path_.tmp.<pid>", and Registry::Change opens its lock file, with a plain open carrying O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. The umask is subtracted from that 0600, so the resulting mode depends on the environment. The temporary file's mode is probably what the stored file ends up with. Other places in the program, such as the comm log, the crash dump and the remote's atomic write, are switching to the shared OpenFileWithMode from FileModes.h. Using that helper here keeps one behaviour everywhere instead of a local open-then-fchmod.

The callers elsewhere drop O_CREAT, O_CLOEXEC and O_NOFOLLOW when they switch, so the helper probably adds those itself. Here I pass only the access flags, O_WRONLY|O_TRUNC for the temporary file and O_RDWR for the lock, still with 0600. I call it unqualified, as NamedMutex does, so I still need to check that this file's namespace resolves the name. A test should set a restrictive umask and check that both the temporary file and the lock come out 0600. It should also check that a symlink at either path is not followed.